When generating the SPED file fails because the system refuses an operation, the message shown to the user ends with the system's reason in English, or in whatever mix Qt's catalogue happens to translate. Examples are a folder that can't be created, an old file that can't be replaced, or a file that can't be created or written. The rest of the message is Portuguese. The reason should also be in Portuguese, in its own words per cause. A plain file sitting where the SPED folder should be should be reported as "a file with that name already exists", not as a path problem.

Right now SpedGeneration::run builds every failure message from raw sources. The folder error comes from std::error_code::message(). The replace, create and commit errors come from QFile or QSaveFile errorString(). All of these are the machine's English text, and Qt's Brazilian catalogue only translates some of them, so whether the user sees Portuguese depends on what is installed. The new shared helpers, systemErrorText and fileErrorText, give one Portuguese wording whatever catalogue is loaded. I use them at each throw site, and SpedLines::flush and the report renderer switch to them as well.

One case needs its own care. When a plain file already has the folder's name, create_directories reports not_a_directory. Read literally, that would tell the user a path runs through a file. So when the error is not_a_directory and QFileInfo says folderPath itself is a file, I replace the error with file_exists, which says directly that a file with that name already exists. If the file is higher up, for instance in place of the drive, folderPath isn't a file and the error stays not_a_directory. I change only the error code and leave the message template alone, so every path goes through the same translation.

The SPED tests need to check the exact Portuguese endings for each case: a file where the folder belongs, a file where the drive belongs, a folder where the file belongs (which fails while replacing it), no permission under /sys, a read-only disk and a full disk where mounting is possible, and the file-size limits. The unit tests for the helpers should check that each errno gets a distinct Portuguese text, and that the output is the same with or without Qt's catalogue.